In the envelope size menu, Esc in the custom-size questions already cancels cleanly. A break during those questions, however, can leave the setup partly changed and the envelope placement out of step with it. A size change should apply completely or not at all.

Today envelope_size_menu copies the setup into before, calls set_table_size, and then, for the custom size, asks the questions. Only a false return from ask_custom_size restores before, refreshes the panel and re-places the envelope. If a break unwinds out of ask_custom_size, or out of set_table_size, nothing restores anything. The new table size, and possibly some custom values, stay in the live setup, and the envelope is not placed again. I want a ScopeExit guard, like the one change_colours uses for its own break case, armed right after before is taken. On unwind it puts setup back and calls place_envelope. Catching at this level would mean knowing what a break is, and the guard does not need to.

Once the questions return normally, I dismiss the guard. Then a whole choice gets set_default_positions and an Esc restores before, as now, and both paths refresh the panel and place the envelope. The break path does not refresh the panel, which probably needs a look. A test should break inside the custom questions and check that setup equals its earlier value and the placement matches it. It should also confirm that Esc still leaves the positions untouched and that a completed size resets them.